When the player draws inside a timeline's stencil mask whose extent it knows, it should scissor that drawing to the mask's area. The scissor must stay within any scissor already in force, such as the letterbox. The pixels should still be exactly what the stencil test alone gives. Afterwards, whatever scissor state the caller had set must come back unchanged.

The GlSave helper can capture and restore pieces of GL state chosen by flags, such as the texture binding, the env mode and the unpack alignment. It has no way to capture the scissor. The player now needs to narrow the scissor around an effect's handler and then put back whatever was there, so GlSave needs a flag for the scissor. That flag covers both the GL_SCISSOR_TEST enable bit and the four-integer box. I store them as a GLboolean and a GLint[4], with the same kind of defaults the other fields use. Reading is glIsEnabled plus glGetIntegerv(GL_SCISSOR_BOX). Restoring goes through SetEnabled and then glScissor. Using GlSave this way, instead of hand-writing the save and restore in the player, keeps all state bookkeeping in one place. The player also needs the saved box to intersect with when the test was already on.

The test has to check three things. First, the handler sees the mask's box, or its intersection with a letterbox scissor. Second, no scissor is applied when the mask's extent is unknown, for example when the stencil was not cleared. Third, the enable bit and the box afterwards match what was in force before the frame, and the pixels match the stencil-only result.